When frame 2's sound element claims 16 bytes more than it holds, so that its length runs into the fill after it, the reader treats it like a short claim. It says it lost its place and went on from the next key, and that frame's sound is not read from the element's own bytes. Those bytes are whole, and they end where the fill's key begins. The element should be cut there and its sound kept. The warning should name the cut, and the element should still be marked as one whose length lies. The test should pin this down.

Today ElementLengthsThatLieAreNamed expects the same lost-place warning for every changed length of frame 2's sound element. That warning says no item starts at End and the read goes on from the next key. The test also skips checking frame 2's sound bytes in every case. For the short claims this is right: the bytes after the claimed end begin no key. The longer claim is different. It held the fill's key inside it, and its own bytes are all there before that key. The reader's cut logic for sound elements that run past the next item probably did not treat so small an overrun into fill as cuttable. On the reader side I am replacing the MostSoundBytes-bounded SoundElementEnd call with a SoundEnds lookup. That lookup may read ahead past the item, so the KLV object has to be made before it, not after. Otherwise the file position would be wrong when ReadKLV runs.

The rule the test states is that a claim no whole item follows lies, however little it claims. So the element is cut at ValueAt + Length, and lengthLies stays true in both cases. For Changed > Length the test expects the frame 2 sound to equal SoundChunk(2), and the message to be SoundCutLine(2, 3, Changed, Length, Element.ValueAt + Length). For the shorter claims, down to none, it keeps SoundLostPlaceLine(2, 3, End), and frame 2's sound is still left unchecked.

The test should still show every other frame reading whole, picture and sound. It should also show exactly one warning per case, so the cut does not also produce a lost-place line.